Every start of wyrdling pays for a translation set-up before its windows open. If translation is readable for the user, the function that decides whether the command line can be answered without windows builds a temporary application object and installs translations. This happens even when neither help nor version is asked for, which is the common case, and it slows every ordinary launch. Only the translated help text needs this work. The version line is never translated. Ordinary starts should skip it, and the help output should stay in the user's language.

Today answeredWithoutWindows first sets up the translating QCoreApplication whenever userMayReadTranslation() allows it, and installs the user's translations. Only then does it describe and parse the command line and check for "help" and then "version". So a plain launch with no such option builds and throws away an application object and loads translations before it returns false. That is wasted work. The only part that uses the translations is helpTextOf, because the option descriptions come from describeCommandLine, which probably runs its strings through the translator when called. The version line is program_info::kTitle plus versionNumbers() and does not depend on translation.

So I parse first with a plain QCommandLineParser, with no application object. If help is not set, I either return false or print the version line. Only when help is set do I set up the translator. Then I describe the command line again into a second parser so the descriptions are picked up in the installed language, parse the same argument list, and print the help. Re-describing is needed because the first parser's texts were fixed before the translator existed. If both options are given, help still wins, as before. A test should pin down that no-option and version-only starts give the same answers as before, and that help output is still localized. I'd also check that nothing else relies on the application object being created early.